Turning an optional piece of text into a store value, where a present string is stored as itself and an absent one is stored as no value, is written out by hand in several places: history records, the current-user helper, form drafts and the draft fetch predicate. The store layer should offer this conversion once so every caller behaves the same way, and a test should lock down that behaviour.

Today each caller repeats the same ternary. HistoryRecord::setText writes one. currentUserValue writes one for the user id. FormServiceImpl::draftFetchRequest writes one inline inside its predicate. The form-draft file has its own anonymous storedText helper. All of them map an engaged optional to a StoreValue holding the string and a disengaged one to the default, which is monostate. The header already has a storeValue overload for time_point, so the natural step is a second overload taking a const reference to optional<string>. That keeps callers uniform, and storedText can be deleted. Taking it by const reference costs a copy where callers used to move, which I accept for short ids and keys.

The test should pin down three cases. A non-empty string comes back as the same string. An empty but present string stays an empty string and is not treated as missing, which matters for the "userId has none" predicate semantics. An empty optional yields std::monostate.